Text files the program opens in the desktop's text viewer come out differently depending on how they are opened. A file opened through "Notepad.exe" on a command line reaches the viewer as raw bytes, so accented letters and signs like € appear garbled and the trailing end-of-file byte 0x1A shows up. Every way of opening a text file should show the same clean UTF-8 text, decoded from the file's own code page, with the file itself left untouched. Separately, the process's current and peak memory figures should agree, with the peak never lower than the current figure.

Today the header describes two separate routes to the viewer. "Notepad.exe" on a command line passes the named files to $TARVELON_TEXT_VIEWER as host paths. The batch NOTEPAD line is documented as going through a UTF-8 copy decoded from code page 850, and `startTextViewer` starts the viewer on whatever host path it is given. So the command-line route shows Windows-1252 bytes to a UTF-8 viewer, including a final 0x1A. Whether a given route decodes depends on which caller remembered to do it.

I want one function that every route goes through. It will take the file and the code page it is written in, and it will always build the copy. I'll replace `startTextViewer` with `showTextFile(hostFile, codePage)` and a small enum with two values, Windows1252 and Dos850. Only the final 0x1A is dropped, since that is the mark the program's whole-file writes put last; a 0x1A inside the text stays. The copy keeps the original's name, because the viewer shows that name, and it goes in a per-process folder made with mkdtemp so that only the user may enter it. When the file can't be read, or the folder or copy can't be made, the viewer still gets the original path so it can report the file as missing. In that case the function returns false even though the viewer started. The command-line Notepad path should call the same copy helper with Windows-1252. The batch comment then only needs to say which code page it uses.

Separately, `memoryInUse` and `peakMemory` read two different sources at different moments: statm and getrusage. That lets the peak come out below the current figure. I'll read both from /proc/self/status in a single pass, return them together, clamp the peak to at least the current figure, and keep `memoryInUse` as a thin wrapper. Any callers of `peakMemory` will need to move over. A test should cover each route, including lowercase "notepad", and check the decoded bytes, the stripped trailing 0x1A, the kept inner 0x1A, the copy's name and owner-only folder, and that the source file is unchanged.